Work that waits on the link thread is moving from the UI thread to worker threads, where the wait is a plain blocking one. If the link thread ends while a worker waits for one of its events, nothing signals that event, and the worker sits out its whole wait or hangs forever. When the link thread ends, every such wait should return at once, reporting that the event did not come.

Today LinkEvents::wait takes m_mutex and calls wait_for on m_cv with a predicate that only checks the requested bit. A false result means the time ran out. Even with a long ms there is a limit only, so a worker waiting on the reply LinkEvent cannot return before it runs out once the link thread is gone; a negative ms makes wait_for return at once. I'll add an m_aborted flag, set under the mutex by a new abort() that then calls notify_all, and add it to the wait predicate. The bit still decides the result: if the predicate wakes because of the abort and the bit is clear, wait returns false. If the bit was set before the abort, the event is still taken. That lets a reply already delivered win over the shutdown. The flag is sticky, so later waits return straight away.

waitAny probably needs the same treatment and still needs a look. LinkEvent gets a forwarding abort(), and the shutdown path has to call it when the thread ends. I'll also reword the comment on the wake-up variable, since calls to the UI thread are now posted rather than synchronised. A test should check three things. A wait blocked with a long ms returns false soon after abort(). A set-then-abort still returns true and clears the bit. A wait started after abort() returns false at once.